Two source files each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The single-instance socket code is one of them, and a file that also contains a line splitter is the other. The two copies are nearly identical, but the accessor is spelled get() in one and Get() in the other. This duplication invites drift and makes it awkward to reuse the wrapper elsewhere. Please give the project one shared descriptor owner that both places use, with one consistent accessor name and no change in behaviour.

Today the single-instance code declares a FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes the value through get(). TakeHandOver uses it to wrap the accepted connection from accept4 and then checks the peer credentials, sets timeouts, reads with recv and answers with SendAll. HandOver wraps a fresh socket, connects, sends the names, shuts down writing and waits for the one-byte answer. The second file, the one with LineSplitter, has a copy of the same class that differs only in the accessor, which there is called Get().

The cause is plain duplication. Each file grew its own helper, so the two have already drifted in naming. I want a single header under app/ that both files include. Once that exists, both local copies go away. Since the other file already uses Get() and the project style looks like capitalised method names (TakeHandOver, HandOver, SendAll), I'll keep Get() as the shared name. In the single-instance file every connection.get() becomes connection.Get(). I considered keeping get() and changing the other file instead, or adding both spellings. That would either break with the surrounding naming or leave two ways to say the same thing, so one rename in this file is the smaller and cleaner step.

The shared class should keep the existing semantics exactly. It takes ownership through an explicit int constructor, closes only when the value is >= 0, and stays non-copyable. Negative values matter because ::accept4 and ::socket can return -1, and the callers test Get() < 0 right after constructing, so the destructor must skip close for those. The early returns in both functions, after failed getsockopt, a uid mismatch, a failed connect or a failed send or shutdown, all rely on the destructor to close the descriptor. That has to keep working unchanged. Whether the shared header also adds move support or a release method is a separate question. Nothing here needs it, so I wouldn't add it now.

Besides the two include lines, the new header itself has to exist and be reachable as "app/FileDescriptor.h". The class is probably declared in the korva namespace, not an anonymous one, so I need to make sure nothing else in the project already defines a FileDescriptor in korva that would clash. The build setup may also need to know about the new header, depending on how headers are listed.

For tests, the wrapper itself is easy to pin down. Constructing it from a pipe end and letting it go out of scope should leave that descriptor closed. Constructing it from -1 should not call close or fail. Get() should return the value it was given. For the single-instance path, an end-to-end round trip where HandOver passes names and TakeHandOver returns them confirms that the switch left the socket handling intact.